The trace written by TOI::Trace and the device debug line each format bytes as " XX" hex with their own code: one a byte-by-byte digit loop, the other a table lookup. Both should share one fast routine so the output matches and the faster path serves tracing too.

Today TDeviceThread::DebugLine copies a four-byte entry per byte from a file-local BlankHexTable (blank, two digits, pad) and advances by three, so each pad is overwritten by the next entry. TOI::Trace instead writes a blank and two digits per byte from a hex string, one character at a time. I want one routine in the shared logging file, declared in its header, that takes an output pointer, bytes and a count and returns the end. I move the table there and build it from its own digit string rather than HexTable, which stays with the device code. The table keeps the four-byte entries so each byte is a single word copy, not three stores.

The catch is the pad: the last copy writes one byte past 3 * Count. DebugLine already allows for this, so I only swap its loop for the call. Trace sizes FTraceLine exactly, so I make it one byte larger and append only the real size rather than the whole buffer. I document in the header that Out needs that extra byte. Tests should check that zero bytes writes nothing and returns Out, that 0x00, 0x0A and 0xFF come out as " 00 0A FF" in uppercase, and that trace lines carry no trailing pad byte.